The download lists (downloading records, downloading pictures, and finished downloads) can only be driven by mouse: icons, buttons or the row context menu. Keyboard users need Space to tick the current row, Delete to act like the list's Delete button, and Enter to do the row's main action.

Today the base class has enableRowMenu, which sets a custom context menu on each table view. The menu offers the row's entries from fillRowMenu, plus "Open folder" and "Select all". Key presses are never looked at, so there is no keyboard path to the same actions. I'll rename the helper to enableRowActions and have it also install the base as an event filter on the view. Then one eventFilter handles KeyPress for every list. Space flips the check state of column 0 in the current row, whichever cell is current. Delete calls a new pure virtual deleteChecked, which each subclass maps to its onDelete, so the usual questions still appear. Return and Enter call activateRow. Handling this in one filter keeps each widget from subclassing or hooking keys itself, and the virtuals mirror the existing openFolder pattern.

activateRow differs per list. In the downloading lists it emits SignalPixmapClicked for PixmapRole1 of the Operate cell, but only when that icon exists; that covers a failed row's continue or download-again icon. In the done list it opens the record's file, which I get through a shared filePath helper that reads the name cell's tooltip. The context menu's "Open file" entry then calls activateRow too, using a persistent index. Edge cases are an invalid current index for Space and Enter, and picture packages, which have no path. The callers and both subclass headers have to change with this. Tests should make a row current, send Space, Delete and Enter, and check the tick state, the delete flow and the continue click.